The end-to-end window tests and the quiet-run test each keep their own copy of the same triangle document. It is a truss on a fixed and a roller support with 10 kN downward at the top. Each file also writes that document to a temporary folder in its own way. Any fix to the triangle or to how it is written has to be made in several places, and the copies can drift apart. I want one shared triangle that every window test uses the same way, and the tests should keep behaving as they do now.

In this test file the triangle lives in an anonymous-namespace `kDreieck` string. A local `schreibeDokument` writes it into the temporary folder as `dreieck.vtrl`, Base64-encoded with a trailing newline, and returns the path, or an empty string if the file cannot be opened. Both end-to-end tests call it and then assert that the path is not empty. The quiet-run test has the same text and writes it inline with `ASSERT_TRUE` on open. That makes two copies of the data and two versions of the writer.

The shared window-test header is already included here, since `vantrel::test::TestFenster` comes from it. So that header is the natural home. I'll put the triangle text and a writer there as inline functions, with the same file name, encoding and empty-on-failure contract. Then I'll delete the local copies and call `test::SchreibeDreieck(ordner)` at each call site. The header then needs `QFile` and `QTemporaryDir`. In the quiet-run test the assertion changes from checking the open to checking that the returned path is not empty. That keeps the check but moves where it happens, which fits the contract. `zaehle` and `tabellenFarbe` stay local because only this file uses them.

Nothing about what the tests check should change. The document bytes must stay identical, including the German headers with umlauts in Base64, so the reports and member colours the end-to-end test reads stay the same. The pass condition is that these tests still pass exactly as they do now. No new test is needed.